When labels are printed, nothing warns about problems that only show up on paper. A POSTNET barcode's bars can come out too thin at the printer's resolution to be read. A record's ZIP code may not be a valid length for a barcode. The address block may be taller than the label, so it spills over. Users only find out after wasting sheets. Before a print starts, the program should list any such problems and ask whether to print anyway, with "No" as the default.

Right now `TLabelSetupScreen::DoPrint` asks only one pre-print question, the paper question from `TLabelRun::paperQuestion`. Nothing looks at the objects on the surface against the printer. I want one more check after the paper question. It should return a list of human-readable warnings, and if the list isn't empty, `DoPrint` joins them into a `TMessages::question` that defaults to No. I'll make the check a static function that takes the surface, the `TLabelSetup` and a DPI value, with `printer.XDPI()` passed from the dialog. Keeping it free of the dialog and the printer object lets the label-run tests call it directly with any resolution. Testing through the modal question would be awkward.

The bar-width rule has to work in whole printer dots, because that is how the bars will really come out. At 600 dpi the bars come out 9 dots wide, which is 0.015 in and should pass, since the limit is "thinner than", not "no wider than". At 300 dpi they come out 4 dots, about 0.0133 in, and should produce one warning whose text says "thinner than 0.015 in". The block-height rule compares the address block's height, converted to inches, with the label height in the setup. A block of 90 pixels should fit a 1 in label, and 120 pixels (1.25 in) should not. The ZIP check needs the data refreshed first, so it judges the values the labels will actually print.

The test builds a file with a valid ZIP, inserts a POSTNET object wired to the ZIP and STREET fields, and expects no warnings at 600 dpi and exactly one at 300. Then it reloads with a four-digit ZIP, adds a second barcode, makes the front object (the block) 120 tall, and expects exactly two warnings at 600 dpi. Pinning that count probably also guards against the bad ZIP being reported once per barcode. The failure message prints the joined warnings so a mismatch is easy to read.